Animation definition files can contain malformed entries: negative or too-small point counts for random paths, a manual path whose first point is missing a coordinate, zero speed or zero loop counts, negative frame counts, order values or speeds, frame-name blocks with no names, and a moving animation that lists itself as its own child over a zero-size picture. Such files should still load. Creating, regenerating, updating and drawing the affected moving animations should not crash, hang or recurse without end, and path positions should stay finite numbers. A malformed data file should never take the program down.

A moving animation ties together a path definition (random-rand, Perlin, cloud or manual points), a set of frame animations picked by size, and optional child moving animations. The loader probably reads counts such as ANZ_PUNKTE, ANZ_SMOOTH, ANZAHL, REIHENFOLGE and FRAMES straight from the text and uses them as they are. That invites several failures. A negative count can become a huge size for a container. With one point or none, interpolation between points can divide by zero or index past the end. A zero speed can produce NaN positions. A child list naming the parent can make creation recurse forever. I still need to look at each of these paths in the loader and in the path and animation classes to confirm which of them actually break.

I would rather clean up the definitions once, when they are loaded or when a path is generated, than put guards at every place that reads them. Point counts get clamped to a usable minimum. A manual point with too few coordinates is skipped. Speeds and loop counts get sane floors. Frame counts and order values get bounded to the frames that exist. A moving animation either ignores itself as a child or stops at a depth limit. Guarding inside each Update or Render call would spread the checks widely and still leave bad state in place, which later code could trip over.

There are edge cases to check. A Perlin path with ANZ_SMOOTH larger than its point count must not read out of range. A cloud path with LOOP set to 0 must still advance or rest somewhere finite. A frame animation with STARTFRAME beyond the frame count and a negative SPEED must not index before the first frame or loop without end. An ANIMATION_FRAME_NAME block with no names, combined with FRAMES 99 and INVERT 1, must give an animation that draws nothing rather than reading missing textures. The ANIMATION_SIZE block mixes an empty ANIMATION entry with one naming "Flug", so picking an animation at DEFAULT_SIZE 0 0 over a zero-size area must not divide by the size or choose an entry that is not there.

Regenerate is called with a null argument in the test. Whatever it probably uses for randomness or context has to tolerate that, or I have to check that it already does. A second CreateBewegteAnimation call on the same definition must also work. So loading must not leave state that only the first instance can use, and the first instance must not change the shared definition in a way that breaks the next one.

The test needs one loop over all the malformed entries. Each entry is parsed together with a moving animation "M" that uses path "P", picks "Flug" by size and lists itself in BEWEGTEANIMATIONEN. The file also starts with a stray empty tag pair and some whitespace, so the parser's tolerance gets exercised along the way. For each entry, the test should create the animation twice, regenerate its path if it has one, give it a zero area and layer 4, and update it twenty times by 0.1. After every step it asserts that both coordinates are finite, and the failure message names the entry. Then it should draw through both Render and RenderTransformed inside the existing Draws helper.

What the test pins down is that loading, creation, updates and both render calls finish, and that positions stay finite. It does not fix which clamped values are used. That leaves room to choose the exact floors without breaking the test, while still catching crashes, runaway recursion and NaN positions.